Test programs leave temporary folders behind in the system temporary folder. Some tests keep a temporary folder in a static, and because the programs end quickly without running static destructors, those folders are never cleaned up. Every test program should keep its temporary files in one folder of its own and have that folder removed when it ends, whether or not a Qt runtime folder was already set.

Right now pinTestEnvironment makes a velmaro-tests-XXXXXX folder under TMPDIR (or /tmp) only when XDG_RUNTIME_DIR is unset. It uses that folder as Qt's runtime folder and removes it through an atexit hook, removeRuntimeFolder. Temporary files are a separate matter. Anything Qt or a test creates in the temporary location goes straight into the shared folder. A temporary directory held by a static needs its destructor to delete it, and the quick end skips static destructors, so the directory stays behind.

Chasing each static would be fragile. I would rather always create the per-program folder and point TMPDIR at it, overwriting any value, so everything temporary lands inside a folder the atexit hook already removes. The folder still serves as XDG_RUNTIME_DIR, but only when the caller has not set one, so the setenv for it must not overwrite. TMPDIR has to be read before it is replaced so the folder is made in the caller's location. The header comment should now mention the temporary folder as well. A test should check that TMPDIR points into the per-program folder and that nothing is left after the program exits.